An HTTP server connection has two problems. First, every answer queued on a connection makes the stream's write copy the whole pending buffer, so a client that pipelines many requests but reads slowly costs more and more work per answer. Second, there is no way to learn when the pending output has fallen low enough to resume reading and parsing. The server needs both so it can stop reading while answers pile up and start again once they drain.

Right now tcp_stream::write either replaces out_ when everything has been sent or, when data is still pending, removes the sent prefix up to out_pos_ and then appends. That removal shifts the whole unsent tail on every write. With a long queue and a slow reader, each new answer moves the entire backlog. I will drop the sent prefix only once out_pos_ reaches half of out_'s size, and I will reset out_pos_ only in the branches that actually reset or compact the buffer. Keeping the offset lets bytes_to_write stay correct, as long as it is computed from out_.size() minus out_pos_. I still need to check that.

For backpressure I am adding notify_drained(bytes), which sets a mark, and a drained signal. The signal fires once pending output is at or below the mark. When the condition already holds at the call, I queue the signal instead of emitting it, so the caller never re-enters from inside its own call. send_now checks the mark after a send, but only when that send did not close the stream. close_descriptor clears the mark.

Tests should cover these cases. Writes interleaved with partial sends keep the byte order. drained fires exactly once, including the immediate case. A closed stream never emits drained.